The answering machine picks the caller's personal announcement by asking the phonebooks at the moment it answers. That lookup belongs to the windows' thread. Call handling is moving onto its own engine thread, so the machine would then either touch the phonebooks from the wrong thread or have to wait on the user interface in the middle of answering a call. What is wanted is that the caller's announcement is still played when the phonebooks know one. The call must never stall on the windows. When the answer isn't available in time, the row's configured announcement plays and a note goes to the debug log.

Today ABConnected matches the called number to a row. It then calls mirla::Services().phonebooks->getAnsage with the calling number right there. If that yields nothing, or the sound file doesn't exist, it falls back to c->strCAPIABFile(row). That is fine while everything runs on the UI thread. The new call engine, though, delivers CTI events on its own thread, and the phonebooks live with the windows. Elsewhere the engine either posts to the UI or asks with a bound and treats silence as "none", as the window lookups in the action platform do. Blocking here would let a slow or busy UI delay answering.

The moment that really matters is ringing, not connection. I want an ABRinging(number) hook that records the number and, off the UI thread, posts the getAnsage lookup to the UI. The result comes back through mirla::calls::engine::Post, so the reply is only ever written on the engine thread. The stored slot keeps the number, the file and an answered flag. When a reply arrives, it is written only if the number still matches, so a late answer for an earlier call can't overwrite a newer one. Exceptions from the phonebooks are swallowed, and an empty file then just means the row's file plays. At connection, announcementOf uses the stored file only if it was answered and the number matches. Otherwise it logs that the phonebooks didn't answer in time and returns empty. On the UI thread, for example in tests or before the engine is running, it asks directly as before.

I chose this over a bounded Ask at connection because the ring-to-answer delay gives the lookup time for free, and the engine never waits at all. The cost is that the engine must actually call ABRinging when a call rings. That caller lives in the engine or CTI code, and I still need to check that it is invoked for every incoming call before ABConnected. If ringing is skipped, the fallback is the row's file plus a log line, which is acceptable.

Tests should cover several cases. First, a reply that arrives before connection is used. Second, with no reply, the row file plays and the debug line is written. Third, a reply carrying a different number is ignored. Fourth, a nonexistent returned file still falls back to the row. Finally, on the UI thread the lookup stays direct.